Curly underlines (the undercurl style that editors and language servers use for diagnostics) currently look exactly like plain underlines in the OpenGL 2 renderer: a flat one-pixel bar near the bottom of the cell. Users cannot tell a spelling or error squiggle from ordinary underlined text. Curly underlines should be drawn as a smooth, antialiased wave in the run's decoration colour, in the lower part of the cell. It should scale with the font size and stay continuous across adjacent cells, even when only part of a line is redrawn.

Right now `render_decorations` treats `VT_CELL_CURLY_UNDERLINE` as an alias of `VT_CELL_UNDERLINED`: both ask the `bar` helper for a quad at row `h - 2`. All of the collected quads then go through `PROGRAM_LINE_FILL` with the run colour. The flag is parsed and stored correctly. It just has no distinct look. The fix is to take curly out of that mask and give it its own drawing path.

The `bar` helper suggests one option: approximate the wave with many tiny flat quads through the same fill program. That costs a lot of vertices per cell, and it aliases badly because the fill program has no coverage. I would rather precompute one period of the wave into an RGBA texture once. I would then draw the whole run as a single quad through `PROGRAM_TINTED_TEXTURE`, which already tints a texture with a colour uniform. With `GL_REPEAT` on S and `GL_LINEAR` filtering, the texture coordinate can simply run from `first` to `end`. That gives one period per cell, phased by the absolute column, so a run that is only partly re-rendered still lines up with its neighbours. The texture is white where inked and carries coverage in alpha.

To build the texture I size the wave from the cell height. The amplitude is `cell_height_ * 0.125 + 2`, clamped to the range 4 to 255, and the thickness scales with it. The period is about amplitude times π/2. The bitmap is four times oversampled in both directions. For each pixel I approximate its distance to the curve by stepping the parameter away from the pixel's own x, in whichever direction grows the squared distance, and stop when it starts growing. Inside the thickness the alpha is full. It then falls off linearly across a band, which gives the antialiasing. The texture depends on the cell height, so it has to be rebuilt in `init_with_context` after `compute_cell_size`, and again in `reload_font` after `create_atlas`. I also restructure `reload_font` so it returns early when not initialised. The destructor must release the texture while the context is still current, next to where `textures_` is cleared. I keep `curly_height_` as the logical pixel height of the quad, anchored to the top of the line pass's vertical space. The quad runs from `1 - curly_height_ * sy` to 1, which probably corresponds to the bottom of the cell, but the coordinate convention of the line render pass still needs a look.

Blending needs care. The decoration is drawn into a line texture. Straight `SRC_ALPHA, ONE_MINUS_SRC_ALPHA` would disturb the destination alpha, so I use `blend_func_separate` with `ONE, ONE` for alpha and restore the usual `glBlendFunc` afterwards. `draw_curly` also binds its own texture, so anything drawn afterwards that relies on the atlas being bound should be checked.

There is an edge case in the existing code. A run that carries only a curly underline now produces no bar quads, so the fill draw must be skipped when `vertices_` is empty. Otherwise it would issue an empty stream and draw call. The clamps cover very small fonts, where the amplitude never drops below 4 and the thickness never below 1, and very large ones, capped at 255 and 20.

The frame test should pin the visible difference down. I would give cell 4 a curly underline and widen the interpreted text to six cells, so that cell 5 stays undecorated and must remain blank. For the curly cell, the inked rows must number at least two, since a wave spans several rows where a bar covers one. The topmost inked row must also be at or below `ch / 2`, so the wave stays in the lower half of the cell. The existing expectations for plain, double, strikethrough and overline decorations should remain unchanged.